Several source files, including this menu test, have drifted from the project's formatter settings. Some lines run past the column limit, trailing comments are padded inconsistently, and if/else chains are squeezed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with their real work, which makes reviews noisy. I want these files brought back to exactly what the formatter produces, so that it reports nothing to change. No test, command table or behaviour may change.

The menu test works correctly but its layout is not what the formatter emits. The second row of the `defined` table, which lists the editor menu's commands, wraps at an arbitrary point. The two member comments in `Walk` carry extra padding before the `//`. Inside `Explore`, the `if (command != 0) ... else if (...)` pair is written as two one-line statements, a style the formatter does not keep once an `else` is involved. The `documented` map initialiser in `TheGameMenuKeysAreTheDocumentedOnes` and the `for` loop over the keys the game also reads both run past the column limit. The same kinds of drift probably exist in the level and picture tests and in the painting code, so I will treat them all together rather than fixing only this file.

The cause is that these lines were written by hand, or with different settings, and were never passed through the formatter. I could tune the formatter's options to accept the existing layout, but that would hide the drift rather than remove it, and the next person would hit it again. I could also reflow the lines by hand to some taste of my own, but then the code would still disagree with the tool. Running the project's formatter and keeping its output exactly is the only choice that leaves nothing to fight over later.

The main risk is an accidental change in meaning, so I will check each edit for that. The `defined` table is the most sensitive spot. The formatter lines the integers up in columns, and the set has to keep exactly the same members after that. In particular, 19 is absent from the first menu's set and must stay absent, because `closeCommand` depends on finding a number that no menu defines. For the `if`/`else if` chain, splitting the bodies onto their own lines must leave the `else` bound to the same `if`. With no braces involved, that holds. Splitting `<<` stream messages and long boolean conditions only moves whitespace, so the failure text stays the same.

Nothing else needs to change. No build settings or names are affected, and there is no header whose interface moves.

No new test is needed, because the point is that behaviour stays the same. What should confirm the work is that the existing menu, level and picture tests still pass unchanged. I also expect a second run of the formatter over these files to produce no edits, which shows the files now match its output.